When the client writes new data for the day, refreshing currently closes every window the user had open, such as the profit table, the bet log and the race detail. The user has to open them again and find their place. With live refresh on, the open windows should come back built from the new read. A race window should return only if the new day still has that race in the same place. With live refresh off, a refresh should still close the windows, and nothing should watch the client's folders.

Today `DayController::refresh` calls `followLink`, `readDataFolder`, `closeDayWindows` and `settleDay`, in that order. Every refresh therefore ends with the day windows closed. That is acceptable for a manual refresh the user asks for. Once the controller watches the client's folders and refreshes by itself, the user's windows would keep vanishing. I want the live path to ask the host to close the day windows for a rebuild and remember what each one showed. After the new day is read and settled, the controller shows those windows again, then tells the host the rebuild is over. The manual path stays as it is.

I could instead have each window reload in place. That would mean teaching every window to rebuild itself. Closing and reshowing reuses the existing show path, and the host can carry over scroll position and page. Two cases need care. The race windows come back only if the shown meeting and race still exist and the venue (`kaisaiNum`) and race number still match. A read that throws keeps the old day, so the windows are reopened before the error propagates.

In this test file, `IWindowHost` gains two pure virtuals, `closeForRebuild` and `endRebuild`, so `FakeHost` must override both or it will not compile. The fake should log each call. Its `closeForRebuild` should erase whichever day windows are open and return them. The test also needs the `FolderWatch` include.

The new table-driven test opens the profit table, the bet log and race 3 of meeting 1. It then rewrites the day and refreshes. In the live case with venue 5 kept, I expect this call sequence: close for rebuild, show Profit, show Log, show Detail 3R, end rebuild. When the venue changes to 6, the detail is left out but end rebuild still comes. With `autorefresh=0`, the calls are unloads of Profit, Log and Record. The test also counts `FolderWatch` children of the controller: one when live, none when manual. That relies on the watch being created with the controller as its parent.